While the main window loads or saves a project, it may wait a long time on a file that answers slowly. During that wait the remote control server stops serving everyone. A client that connects in the meantime, replacing the one that is waiting, gets no answers until the load or save finishes. The new client should be served at once. The old client's lines should still wait in order, and any unconfirmed changes it made should not be blamed on the newcomer.

Today readLine returns at once whenever `reading` is set. A command that runs its own event loop, such as a project load, therefore blocks every nested readyRead, whichever socket it comes from. That rule is right for the client whose line is still running, because its next line must not overtake it. It is wrong for a client that connected during the wait. onConnection has already made that newcomer `client`, and the newcomer has no earlier line of its own to wait for. So I will also track `readingClient` and return early only when it equals the current `client`. On entry I save the outer values of `reading` and `readingClient` with std::exchange and put them back on exit. That way, when a nested pass for the newcomer ends, the outer pass still sees itself as reading for its own socket, and the old client's bytes still wait for the outer loop.

Because `readingClient` is a QPointer, it goes null if the old socket is deleted. A null pointer never equals a live `client`, so that case works out. The unstored-change list belongs to the client that made the changes. onConnection must therefore call forgetUnstored before switching clients, so a failed write is not reported to the newcomer. The comment above readLine needs updating to cover saving and the replacing client. A test should connect a second client while a slow load is in progress and check that it gets answers right away. It should also check that the first client's lines never run out of order.